The table designs drop the four-byte question lead ("001.") in two places: once when the page's prepared texts are built, and again in the writer's table item. Each keeps its own copy of the byte cut and of the lead length. They should share one definition, so the two outputs cannot drift apart if the rule ever changes.

Right now `prepare` cuts the lead from each question with a byte count: it takes the question's size minus `kLeadBytes`, passes that to `sjis::right`, then swaps line-break escapes for the break tag. The writer's `table_item` does the same arithmetic with its own `kLeadBytes` constant before `shown_question`. I'll pull the cut into one function, `question_without_lead`. It goes in this file outside the anonymous namespace and is declared in the header next to `prepare_texts`, so the writer can call it and drop its own constant. The rule stays byte-counted, as the page format has always been, and the comment about that moves to the declaration.

For the edge case, a question shorter than four bytes gives a negative rest. The header comment will promise an empty result then, so I should confirm that `sjis::right` returns empty for a negative count. A test should pin that case down, along with a normal "001." question, and check that both the prepared texts and the table item get the same trimmed text.